When a message is open in the viewer and someone else rewrites, renames, moves or deletes its file, saving or exiting can quietly overwrite their work or lose ours. The viewer should notice such a change before writing, ask the user what to do (keep both, replace theirs, save as new, cancel), and stay quiet when the file is only rewritten with the same bytes.

Today FileIdentity records only the device, inode and permission bits at read time. A save swaps in a new file, so the inode tells me whether the name still points at the file we read. It does not tell me whether an in-place rewrite changed the content. I am adding size and modifiedNs (nanoseconds since the epoch) so the viewer can compare them against the current file before writing. I expect that rewriting identical bytes should pass without a box, probably by falling back to a content comparison when only the metadata differs. I still need to check how the stat call fills these fields.

For "Keep Both" the viewer needs the same "name (n).ext" naming that create already uses. So alternativeName moves out of the anonymous namespace and is declared publicly rather than copied, which keeps the extension last and the listing pattern matching. Tests cover several change/action/choice pairings, including Exit with Cancel keeping the window and Delete cancelling by default.